The speech-dispatcher tests are getting hard to maintain. The same loop, which says texts until the channel fails, appears four times with different bounds, and each copy is wrapped in EXPECT_THROW. Coverage of a peer that does not speak the protocol sits in a separate test that starts its own service only to repeat the restart test's ground. The service helper also makes the recording voice optional. I want one restart test that covers a killed service, a stranger in its place, and a stranger met at the start. The hang test should state plainly how many texts went through before the failure. The spoken-form table should keep only the cases that pin down the rule.

Today the restart test starts the service with Start(true) so the recording voice is used. It says a text, restarts the service and checks reconnection. It then stops the service and expects a PlatformError from a 50-iteration loop wrapped in EXPECT_THROW. A second test, APeerThatDoesNotSpeakTheProtocolFailsTheChannelNotTheProgram, starts another service. It puts a GarbagePeer on the socket both at the start and after a SIGKILL, and it runs its own 100-iteration throwing loop. The hang test has two more such loops, one counting `queued` to 200 and one bounded at 100. That makes four copies of one idea, and it is hard to tell which bound matters.

I'll put the loop in one helper, TextsUntilItFails. It says "Altitude N" up to 200 times, 20 ms apart, and returns how many texts went through before a PlatformError, or -1 if none came. That is roughly four seconds at most. Returning a count is better than EXPECT_THROW around a loop. The hang test can then write EXPECT_GT(..., 1) directly: the caller got past the first untaken text, so the calls really only queue. The other sites need EXPECT_GE(..., 0), which just means it did fail. A gtest matcher or a lambda kept inside each test would hide that count or keep the duplication.

Next I fold the garbage-peer test into the restart test. When the service is gone, I first send SIGKILL so the service cannot shut down cleanly, then Stop, then expect failure, a failing StopSpeech, and a constructor that throws because nothing answers. After that I start the service again and build a fresh reader, `replaced`. I kill and stop the service and put a GarbagePeer on its socket. The reader must fail within the helper's bound, and a new reader built against the stranger must throw at construction. The comment should say why this matters: libspeechd would answer such a peer by calling exit, so the channel has to fail rather than the program. One service then covers killed, replaced and stranger-at-start, and the second service start goes away. The order matters. The stranger-at-start check now runs after a service has existed on that socket. So the GarbagePeer has to bind the same path once Stop has cleaned up. That is probably true, since the old test did the same thing after a SIGKILL.

Because every test now wants the recording voice, SpeechdService::Start drops its `record_voice` flag and the dummy module. It always configures the sd_generic voice, which writes to "heard" and sleeps 0.3 s. Heard and Queued can share one private file-polling helper. The dummy voice may have been quicker for the other callers. The 0.3 s per text affects only the voice's timing, and the tests wait on the log or the heard file, so I accept it. The fault tests elsewhere call Start() without arguments, so they keep working. They change in their own right as well, gaining a gone-and-back case, and that needs a separate look.

For the spoken-form table, the comment should state the rule: a sign is said, a range or a dash is not. The rows that show it are "V-29", "Fuel: -3", "-15", "10-20" and "far-off - a". I drop "V29", the lone "-" and the odd "x --5" → "x -minus 5". These are either trivial or tie the test to an incidental result of the current scanner rather than to the rule.

Finally, the tests should pin down that failure comes within a bounded number of calls and stays. That includes StopSpeech after failure, and constructing a reader against a stranger or against nothing at all.